The main clock window redraws its time picture and time label on every timer tick, even when the displayed minute has not changed. That makes needless repaints (and possible flicker) every second while the window sits idle. Ticks within the same minute should push nothing to the screen. When the minute changes, the picture and the label should each be repainted once, with the new time shown.

Timer1Timer runs the whole redraw path on each tick. This is clearest at start-up, where the alarm time equals the current minute. From what the symptom suggests, it probably hands ImgNow a freshly drawn picture and LblNow its text each time. Whichever setter is involved likely schedules an update without checking whether anything changed, so the widgets repaint even though the pixels are identical. I think the better place for the check is where the picture or text is handed to the widget: compare it with what is already there and skip the update when it is equal. Tracking the last minute inside the tick would only help that one caller and could drift from what the widgets actually hold.

The existing start-up test still has to pass, so the first picture must reach ImgNow even when the change check is in place. The new test starts at 10:10:05, shows the window and waits for it to be exposed. It then puts a Paint-counting event filter on ImgNow and LblNow and ticks at several seconds within 10:10, with a short qWait after each to let paints flush. It expects zero paints. At 10:11:00 it expects exactly two paints, one per widget, and the label reading "10:11".